When the check command reads an archive with bytes after the last array, the JSON output reports nothing and the warning has no position. The JSON output should list such warnings, with the byte offset where the unexpected data begins, so users can find and inspect the trailing bytes.

Today CheckArchiveEnd reads one more character after the last array. If that read returns something other than EOF, or the stream is not at eof, it pushes a kTrailingBytes warning with an empty Location. Because the location is empty, nothing can tell where the extra data starts. On the JSON side, RunCheck only emits ErrorJson, so warnings never appear there at all. I'll take tellg() before the get(), since that is exactly where the trailing bytes begin. If an earlier read has already failed, tellg returns -1, so I only set a kByte location when the result is non-negative and otherwise leave the Location empty.

For the output, I'll pull the object-building code out of ErrorJson into a shared helper that includes "offset" for byte locations. Then I'll add WarningsJson, which returns an empty array when the diagnostics hold an error. The reasoning is the same as in RenderDiagnostics: after an error, a warning just echoes it. A test should cover a file with one extra byte, checking that the warning's offset equals the archive length, and a failed read, checking that the warning appears with no offset.